The audition filter tests exercise the filter class on its own and never go through the audio processor. The processor has two audition slots, a band-pass set by setAuditionBandPass and a second filter set by setAuditionFilter that can be a band-pass or a notch. Nothing checks that it really runs them, that both run in series, or that each slot takes the frequency, Q and type it was given. I want a processor-level test that proves this. Otherwise a wiring mistake, such as a dropped slot or swapped arguments, would ship unnoticed while the unit tests still pass.

This file's tests cover AuditionFilter directly: they prepare it and feed it buffers. It already has helpers for the analytic responses, expectedBandPassDb and expectedNotchDb. The processor exposes setAuditionBandPass(on, fc, q) and setAuditionFilter(on, fc, q, notch), but the only test that drives those through processBlock checks allocations, not the output. The other suites are growing processor-level checks that use the shared helpers prepareProcessor and runSineBlocks in the ProcessorDriving support header. I'll use the same helpers here rather than hand-build a driving loop.

The test goes through a small table of slot combinations. It covers both slots off, band-pass only, notch only, and both together at the same centre, with a 1500 Hz probe. It also includes one case with different centres and Qs where the second slot is a band-pass, probed at 3000 Hz. Both probes complete a whole number of periods in a 512-sample block at 48 kHz, so the RMS of the final block is exact with no partial-cycle bias. For each case I build a fresh processor, set both slots, and run 150 blocks of a 0.5 amplitude sine so the filters settle. Then I compare each channel's final-block RMS in dB against the input RMS, 0.5 divided by √2.

For slots in series the expected figure is the sum of the dB responses of the active slots, and zero when neither is active. That additivity is what proves serial processing. Parallel mixing or a missing slot would give a clearly different number. With a 0.01 dB tolerance, swapping fc and Q, or ignoring the notch flag, would also fail. The failure message should print which slots were on and which channel failed, so that the table row is easy to find.

Edge cases: the all-off case checks that the processor adds no colouring of its own at unity. That assumes the default gain parameter is 0 dB and nothing else in the chain shapes a steady sine, which I should confirm. Both stereo channels are checked because the slots should be prepared for two channels. I will need the processor header and the ProcessorDriving support header in this file. Its existing includes may not bring in std::sqrt and std::log10 on their own, so those may need an include as well.